Text detection misjudges UTF-16 files that start with a byte-order mark but contain no NUL bytes, such as Cyrillic text. A leading mark, little- or big-endian, should make such input read as two-byte text. Without this, non-Latin UTF-16 files are treated as the wrong kind.

The tests for kind_of_text check text widened to two or four bytes, with and without a mark. In both widths, plain ASCII spreads into zero bytes. That lets a NUL-counting heuristic get the answer right even if the mark is ignored. Cyrillic is different: in UTF-16 its code units sit in the 0x04xx range, so neither byte is zero. A detector that leans on NUL density probably calls that text plain. The mark is the only sure signal, so the FF FE and FE FF prefixes should decide the kind by themselves. The fix likely belongs in the detection code in another file, which still needs a look to see how it handles marks today.

The tests I plan pin a short Cyrillic string, "Да", in both byte orders, each with its mark. Both should come back as utf16. I should check that FF FE followed by 00 00 still reads as utf32. The existing cases, where a few NULs in one-byte text stay plain, must keep passing.